The console input helpers know how to stop the program cleanly when standard input runs out. They print a short note to standard error and exit instead of waiting for ever. Today that behaviour is private to this file, so other code that reads input and meets end of input cannot end the same way. It is left to improvise or to hang. I want a single, public way to end the program on exhausted input, with the same message and exit behaviour, that any caller can use. That keeps the behaviour consistent everywhere.

Right now the file has a `[[noreturn]]` helper, `end_of_input`, inside the anonymous namespace. It prints "\nStandard input has ended. Program aborts.\n" through `err_printf` and then calls `fatal_stop()`. `ask_yes_no`, `input_integer`, `input_line` and `input_line_keys` call it when the console reads return `con_eof`. The line readers call it only when nothing was read at all. A partial line is still returned. Because the helper has internal linkage, no other translation unit can reach it.

I'll move the function out of the anonymous namespace under a clearer external name, `end_of_input_stop`. The `[[noreturn]]` declaration goes in the header next to `print_blank_lines`, with a comment: it ends the process with exit status 1 after a short note. That comment relies on `fatal_stop()` exiting with status 1, which I should confirm. Keeping the attribute on the declaration matters, because callers that use it in a loop or at the end of a non-void function rely on the compiler knowing it never returns. Copying the two lines into each caller would be the alternative, but it would let the message drift.

All four internal call sites switch to the new name. Their conditions stay exactly as they are, including the "nothing read yet" guards in the line readers. Other files that currently handle EOF on their own probably should adopt this function. I still need to look at which ones do.

A test should feed an empty or closed stdin to each of the four prompts and check three things: the exact stderr message, a non-zero exit, and no hang. It should also check that a partial line followed by EOF is still returned rather than aborting.